When goods are imported from a spreadsheet, empty cells end up as NULL in the Goods table, but the goods panel itself stores them as empty text. Also, a row whose only content is a blank (a space) is skipped, although it is deliberate content. Imported goods should match what the panel writes: empty cells become empty text and never NULL, and a row holding only a blank becomes a good with its text kept as entered.

Today BindText follows the way Qt's driver binds a QString. A null QString is bound with sqlite3_bind_null and anything else as UTF-16 text. Empty sheet cells probably arrive as null strings, so Name, VisibleName, Ingredients and the other text columns become NULL. Rows written through the panel hold '' instead, and queries or comparisons can treat the two differently. The fix is to always bind text. For an empty string I pass a static empty u"" buffer with length zero, because a null QString's utf16() may not point to usable memory. I keep the binding in BindText rather than patching each call site or converting nulls at read time. Separately, ConvertSheetToGoods skips a row only when every cell is literally empty, no longer after trimming, so a row with a lone space counts as a good.

The tests should pin both behaviours. In pluAndNumbers_data, a row of seven cells with one " " in the third cell should produce a good with PLU 4 between 3 and 5. The expected string for it is "4 0.00 0 4 9", zero price and shelf life instead of the usual "1.00 5". In replacesCatalogue, after the import, a count of rows in Goods where any of Name, VisibleName, Ingredients, VisibleIngredients, Price, ShelfLife or Code is null should be zero.